The every-writer faults test hands the test folder to the unprivileged user only after each fault is set up. That hand-over can disturb the state the fault just arranged. The folder should belong to that user before any fault is prepared. The test should still skip cleanly whenever it is left running as root.

Right now everyWriter calls prepare(fault, target) first and only then builds ScopedUnprivileged with f.cwd.path(). So the constructor both gives the folder to nobody and drops privileges after the fault is in place. Some faults hinge on ownership or attributes, such as a file given to another user. A later change of owner on the folder could probably undo or blur that arrangement, and then the test would check something other than the fault it names. Whether root was really given up is judged through permissionsCount(), which mixes that question with the hand-over.

I want to split the two steps. A static ScopedUnprivileged::handToNobody(f.cwd.path()) runs before prepare, and a plain ScopedUnprivileged user then only drops privileges. The skip check becomes geteuid() == 0, which asks directly whether we are still root. That way the skip message about permission bits not counting matches what the check tests. The ScopedUnprivileged helper itself needs the matching split wherever it is defined. The sys/stat.h include is probably for the ownership and mode calls this work needs. The test should show that each prepared fault survives the hand-over. It should also still skip, and not falsely pass, when it cannot become nobody.